Today nothing outside the pattern search can tell when a background search actually begins, or for which pattern. Tests and callers such as the entity filter need to observe each search as it starts, so they can check which patterns get searched.

PatternSearch is built with no arguments. Its worker thread takes posted requests and answers them in Answer, recompiling the RE2 expression only when none is compiled yet or the pattern differs from compiledPattern. A caller only sees results through Take. It cannot see that a search started, or which pattern the thread picked up after newer posts replaced older ones. I want an optional callback, passed to the constructor and stored const, that fires at the top of Answer with the request's pattern. Setting it only at construction avoids any locking around it, because the worker thread reads it while the owner never changes it afterwards. Calling it on the searching thread is documented so callers know it runs off their thread.

The callback defaults to empty and is checked before being called, so existing users need no change. EntityFilter gains a matching constructor argument and passes it along when it lazily creates its search. A test should give a recorder callback, post several patterns, and check the recorded patterns match the requests that were actually searched. It should also check that a default-built search still works.